Looking up a table's field by name should ignore case, so "kode", "KODE" and "Kode" all find the same column, as xBase code expects. A name that only partly matches, an empty name, or a hidden system column such as a Visual FoxPro _NullFlags should give 0, not a wrong column.

Callers pass field names in whatever case the source happens to use, while DBF headers store them in upper case. So fieldPos has to match names regardless of case and return the 1-based position, or 0 when nothing matches. I still need to check whether the current lookup compares names exactly, or whether it could accept a shorter name such as "KOD" or a longer one such as "KODEX" against "KODE". I'll normalise case on both sides and compare whole names, rather than relying on a prefix or length-limited comparison.

In the Visual FoxPro table, _NullFlags is hidden from fieldCount, so it must not be findable by name either. A lower-case "m" should resolve to position 6. The tests should cover mixed-case hits, near misses on both sides of a real name, the empty string, a name longer than any field, and the hidden column.